Saved readings are signed with a key file, but the only way to choose that key is outside the program's menus. An operator needs to pick the key from the File menu. The program should refuse a key file that has no public key file beside it naming the signer, so readings are never signed by an unnamed or mismatched key.

Right now the main window's buildMenu adds the service and address actions, then installs the archive menu ahead of Menu_Print. The reading signature code keeps the key path in settings through signingKeyPath and setSigningKeyPath, but nothing in the window lets the user change it. I plan to follow the same pattern the archive menu uses: an installer in the signature module that takes the window, Menu_File, an anchor action and prompts_. I call it from buildMenu so the "Подпись..." entry lands in the File menu before Menu_R1. Keeping the dialog logic in the signature module keeps the main window thin, and it lets a test drive the action through the window.

Choosing a file is not enough on its own. The handler reads the public key next to the chosen file. If that file is missing, the user gets an error and the setting stays unchanged. If the user cancels the dialog, the setting also stays as it was. On success the handler stores the path and reports the fingerprint and the signer. A test should pick a readout file first and a real key second. It should expect exactly one error and find the key path stored. The test needs QStandardPaths test mode so that it leaves the user's real settings alone.